The rule for what size a picture is decoded at for a given drawing box (the box, but never larger than the picture) is written out twice in the drawn-pictures code. One copy decides whether a decode covers a box, and the other sizes the pictures kept for reuse. Both must always agree. Otherwise a kept picture may not count as covering the box it was made for, or the two may quietly drift apart.

Today `Covers` computes the wanted size as `decode.decoded.boundedTo(QSize(SideOf(box.width()), SideOf(box.height())))`. `KeepDrawnPicture` repeats the same expression on `own` to get `at`, with a comment saying it is the size `DecodeForDrawing` decodes a box at. Nothing ties the two together. If someone later adjusts one, for example how `SideOf` is applied or whether the bound is per side, a picture kept at `at` could fail `Covers` for its own box and be decoded again, or pass with too few pixels. I want one small function, placed just before `Covers`, that takes the picture's own size and the box and returns that bounded size, and both callers should use it. I am not inlining one call into the other, because the two sites start from different data: a `PreparedPicture` in one and a raw `own` size in the other.

Behaviour should stay identical. A picture smaller than the box keeps its own size, and a larger one is clamped to `SideOf` of each box side. I still need to check whether `DecodeForDrawing` itself spells the same bound and should share the function too. A test should pin down that a picture kept for a box is reported as covering that same box. It should also check that a picture smaller than the box is decoded and kept at its own size.

Separately, the preparation path no longer writes its whole-picture decode back into the caller's `PreparationPixels::source`. The header comment now says the source is only taken when the caller already has one.